The software-by-licence register takes too long on large SOFT tables. It looks up every key record by record, then sorts the keys and prints them in collation order, and those later passes read records out of record order. Each such read waits on memory separately, and the key lookups compare against rows read long before. The report should run noticeably faster on big tables. Its output must not change at all: the same totals, the same names and name lengths, the same collation order, and ties kept in record order.

Today the grouping pass hands each record's name key to KeyNumbers. When a key is new it appends a zero sum and the name length, and it adds the value to sums[k]. Only after the pass does it copy numbers.firstRow(k) into first. I take the comparison callback given to KeyNumbers to be what checks a candidate row against the row it keeps for a key, probably when the numbers are looked up. If so, a common name keeps being checked against its first record, which may lie far back in the table. After that, sortByCollation calls keyOfName on first[k] in whatever order it chooses, and the output loops read the licence and name of first[order[i]]. Both of those jump around the table and stall on every record.

I plan two fixes. The first is to record first[k] myself, when the key is new. On every later hit I call numbers.moveRow(k, r), so the row kept for the key is the record just read, which is still in cache. Once that happens, firstRow no longer gives the first record. So first has to be filled during the pass, reserved to recCount like the other per-key vectors, and the copy loop after the pass goes away. This matters because nameOfKey reads first[k], and both the tie order and the displayed name depend on the first record. FieldGroups makes the same split for the same reason.

The second fix is to prefetch. I give sortByCollation a callback that, for an item kReadAhead positions ahead, asks for the licence field and the first nameLength[k] bytes of the name. I reuse that same callback in the licence loop, and in the name loop over each run I prefetch only the name. readAhead reads nothing itself, so the output cannot change. Each lookahead is guarded so it stays inside the current range: i + kReadAhead < order.size() in the licence loop, < run->end in the name loop. That means the first items of a range, and ranges shorter than kReadAhead, simply get no prefetch. Sorting the stored keys up front instead would work too, but it keeps a key for every item, which sortByCollation is built to avoid.

A test should check that the report output matches the old output exactly on a table where names repeat many times and far apart. It should also cover names that tie under collation, to pin down that the order still follows first records, and tables with fewer keys than kReadAhead, an empty table, and a single group.